The frame still runs its menus, toolbar and toolbar font lists through numeric command ids and a custom combo box type. The font-selection interface is tied to that scheme and to those numbers. The frame and the font selection should work with plain Qt widgets and named actions instead of ids, so the UI is easier to follow and to test.

Today FontSelection holds its face and size lists as QPointer<ToolbarComboBox>, and setLists, showText and shownText take that type. Its comments refer to "Commands 2500 and 2510" and "Command 625". Those numbers only make sense alongside the command-id table, and the frame is dropping that table together with commands.h, texts.h and toolbarcombobox.h. FontSelection uses nothing from the custom combo that a plain QComboBox lacks: findText, setCurrentIndex and the placeholder text. So I can retype the members, the setLists signature and the helpers to QComboBox, forward-declare QComboBox in the header, and include <QComboBox> in the implementation.

I'll rewrite the comments to describe what the operator does, such as choosing a face or size in a toolbar list or running the Fonts Selection command, rather than naming numbers. Anything else that still constructs ToolbarComboBox or passes it to setLists probably needs a look, and the frame's construction of the lists has to change with it. Tests should check that a choice in either toolbar list still reaches applyComboChoice and the terminal. They should also check that an unknown face or size still shows as the placeholder.